When a backup set could not be archived and stays in the user folder under a held name, the restore-backup dialog does not find it and does not say why it is there. Long information text, such as text with full paths, is cut off in the fixed information box. The save dialog also proposes the measurement's original report name even when a report by that name already exists. The dialog should read held sets, explain why they were kept, show the whole text, and never put a restored report over the saved one without saying so.

Today `TRestoreBackup::ReadBackupFolder` passes only the folder to `restore_`, so it reads the plain backup names. The file keeper can now hold a set under a prefix such as "Held2_" when archiving fails. The dialog never reads such a set. I give the dialog a kept set made of folder, prefix and reason. `readsKeptSet` compares folders with `QDir ==` rather than as strings, so separators and trailing slashes do not matter. It also refuses empty folders, so an unset kept set never matches. When it matches, the prefix goes to `restore_.ReadBackupFolder`. Any other folder gets an empty prefix and reads as before.

The reason has to come first in the text. A new `InfoText()` puts the kept-here text, formatted with the reason, ahead of the restore's own text when the kept set's folder is being read. The painter, the accessible name and the height calculation all use this one function, so they cannot disagree. Setting `pbInfo`'s accessible name and object name also lets a test or a screen reader get the text without reading pixels.

The cut-off text comes from `paintInfo` calling `drawText` with `TextWordWrap` into a box that `LayoutForScale` fixes at 244 scaled pixels. I could make the area scroll. But the dialog is small, and growing it vertically is simpler and keeps everything visible. `LayoutForScale` already positions every widget, so it is the one place to do this. It adds `infoHeight() - px(244)` to the tree, the info box, both buttons and the fixed size. `infoHeight` never returns less than the normal height, so the dialog never shrinks. `ReadBackupFolder` now calls `LayoutForScale(mySf)` instead of a bare `update()`, which reflows the dialog on every folder change. `drawText` with word wrap cannot break a long path that has no spaces. So one small helper lays out a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, after turning "\r\n" and "\n" into line separators so the text's own breaks survive. Measuring and painting both go through that helper with the same inset and width, so the measured height matches what is drawn. The painter passes the image as the layout's device, so I should check that its metrics agree with the widget font used for measuring.

The save step has a related problem. If the measurement saved its report before it was interrupted, proposing `original.fileName()` invites the user to overwrite that report. I take the proposed name from `restore_.ProposedName()`, which probably gives a free name beside the existing one. The restore object may still refuse to overwrite, or may write somewhere else. So I report `restore_.RestoredFile()` rather than the chosen path. An `AlreadySaved` result gets its own message and counts as success, with `RestoreFileName` set to the existing file. When the restored file differs from the chosen one, the message first says that the chosen file, the saved report, was left in place. The three message blocks repeat the same fields, so I fold them into one small `tell` lambda.

The dialog needs three new text ids, and the header needs `readsKeptSet`, `InfoText`, `infoHeight`, the kept-set member and its setter. It also needs accessors such as `InfoBox()` and `Reading()` for tests. The caller that opens the dialog has to pass in what the file keeper holds. After a restore, it has to call `RegMarkRestored` with the folder and prefix that were used.

The test should rename a usable set to "Held2_…" and pass a kept set whose reason is the full-folder text. It should check that restore is offered, that the set prefix and values file are the held ones, and that the information text starts with the reason followed by a blank line. It should also check that the accessible name equals that text and the box is at least its normal height. With a much longer reason, the box should grow. Reading another folder should fall back to plain reading.